Buttons that a pad's mapping reads from an analog axis press and release at whatever point SDL decides, with no gap between the two, so a trigger or stick held near that point can chatter. They should press at 0.75 of the axis travel and let go only below 0.65. Mapping lines in SDL_GAMECONTROLLERCONFIG that name another platform should also be left out on this system.

Right now `next_pad_event` only pops what SDL's event watcher queued. A button that the mapping takes from an axis therefore gets pressed and released wherever SDL's own handling puts it, and I have no control over the threshold or any hysteresis. I want to track these buttons myself. When a controller opens, I read its mapping string and parse the button entries whose source is an axis. Each of these becomes an `AxisButton` with a min (resting) and max (fully pressed) value. The forms are: "+aN" gives 0 to 32767, "-aN" gives 0 to -32768, a bare "aN" spans the whole axis, and a trailing "~" swaps the ends. Entries bound to plain buttons or hats, and axis entries such as leftx or lefttrigger, do not produce one. After SDL's own events are drained, I read the raw axis values and queue ButtonDown or ButtonUp whenever a value crosses `kAxisButtonPress` or `kAxisButtonRelease`. On disconnect, the pad's entries have to be erased.

Whether SDL's own events for these same buttons must be dropped so they are not reported twice still needs a look. I also need a function that filters mapping lines down to the ones naming this platform or none. Tests should pin down the parsed ranges for every form, a travel sequence that checks both thresholds and the gap between them, and that a Mac line in the environment leaves the pad's own mapping untouched.